This source file, like several others in the library and document-controller code, does not match the project's formatting conventions. The includes are not in alphabetical order, and empty class-definition bodies and one-line function bodies sit on the same line as their signatures. Long log and alert-text expressions are also wrapped inconsistently. The file should be brought in line with the house style, with no behavioural change, so that later diffs stay small and an automated format check passes cleanly across the tree.

The file behaves correctly. The only problem is layout, and it shows in three places. The FileManager include sits among the ui headers, after Document, instead of in alphabetical order among the foundation headers. The PF_DEFINE_CLASS invocation for CartavelDocumentController has its empty body written inline as a pair of braces. The RVLog call in noteNewRecentDocument and the setInformativeText call in alertForError wrap their QStringLiteral argument chains aligned under the open parenthesis, which is not the continuation style the rest of the tree now uses.

I want a mechanical, formatter-style pass rather than hand edits. The same rules apply to the sibling files: the one-line tr helpers, the PWXLibraryGroup accessors, the long signatures and the wrapped boolean conditions. Fixing only this file by hand would leave the tree inconsistent and produce the same churn again later.

The rules are these. Sort includes alphabetically by path, so FileManager moves between Error and Variant. Put function and macro bodies on their own lines, so the PF_DEFINE_CLASS braces each get a line. When a call does not fit, break after the first argument or the opening parenthesis and indent the continuation, with the chained .arg calls indented one further step. Here that puts kInfoEvent on the RVLog line and the QStringLiteral on the next one, and in alertForError it lets the translate call and pf::describe share a line.

I must not touch the strings, the argument order or the logic. The format text, the translation context "CartavelDocumentController", the isTemplate check and the forwarding to the base noteNewRecentDocument all stay identical. Moving the include is harmless only if no header depends on being included after the ui headers, and a clean build will confirm that.

There is nothing behavioural to unit-test. The real checks are that the project builds and that running the formatter in check mode over these files reports no differences.